The MCP device tools only use a device when "udid" names it exactly. They should pick the device the way the library does for every other front end: the named one, or the only one attached. Each answer should also describe the device it used, consistently with the device list. Today each tool builds that description its own way, or not at all.

Right now withDeviceConnection hands connectionArguments' raw udid straight to tessellon::withDevice, and the body gets only the DeviceConnection. Each tool reports the device in its own way. getLayout builds a small udid-and-transport object inside layoutText. saveLayout calls requireOneDevice separately. listDevices hand-assembles name, model and iosVersion from DeviceSummary. So the choice rules and the device's description are spread across the tools.

I'll make the helper resolve the device through the library's chooseDevice with a DeviceRequest. It then opens the chosen udid and passes the body a second argument: the device object from chosenDeviceObject, built from the chosen ListedDevice and the connection's kind(). Doing this once in the helper, rather than having saveLayout call requireOneDevice, keeps every tool's rules the same. It also lets layoutText and the toolResult calls take the object directly.

Every body's lambda signature has to change. saveLayout no longer calls requireOneDevice, and it should probably check the layout name before connecting.

Tests should cover four cases: a missing udid with one device attached, a missing udid with several attached, a named udid, and a check that the "device" member matches the device list's entry.